The kiosk archive breaks once it holds more than 32,767 songs. Rows past that point cannot be added, marked or followed, because row numbers do not fit. Tag edits or a double-click in the second grid on such a row go wrong. Large collections must work at any row number.

Today the archive row number is a 16-bit value everywhere it travels. `EineZeileInsArchiv` takes `optYRow` as `int16_t`, and so does the `ScanReceiver` interface and its `Scan` adapter. The marked row `ArchivZeile` is `int16_t` too. In `MSFlexGrid2_DblClick` the offset `d` and the new `ArchivZeile` go through `platform::CInt`, which probably raises an overflow past 32,767. The grid itself already takes larger rows, so the header types are the limit. I widen them all to `int32_t` and switch those conversions to `CLng`, not clamping or special-casing. `SortierSpalte` and `TastaturZielTop` stay `int16_t`, since they never grow with the archive.

Every `ScanReceiver` override has to change with the signature or it stops overriding. That covers the test fakes, which need a look. A test should open the tag editor on row 40000 and check that it rewrites that row and that `ArchivZeile` follows it. The append path with row 0 should still pass.